The message box, the error box and the drive, directory and file list controls live in the platform namespace, although they are widgets that belong with the window. Platform should keep only non-GUI services such as process handling and native paths. These widgets should sit in the window namespace next to XForm, and every caller should follow them there. Behaviour must not change.

The source file I am touching is a benchmark or measurement driver. It opens an XForm, sets the message-box hook so the batch run always gets a Yes, and makes a FileListBox on its own to time directory listing. It reaches all of these through platform::setMsgBoxHook, platform::vbYes and platform::FileListBox. Once MsgBox, its hook, its style constants, installErrorBox and the list boxes move to keyblot::window, those names stop resolving. I will change them to window:: and leave platform::Process and platform::NativePath where they are. The error box now has to call platform::Process::setErrorSink by its full name, and the XForm header can forward-declare the list boxes inside its own namespace.

The other option is to leave using-aliases in platform so old callers still build. I would rather not keep two spellings of the same widget. It is a pure rename, so the benchmark's results should be the same. Tests that set the hook, spy on DirListBox::Change or read FileNameModel::NativeNameRole need the same edits. Passing them shows the move kept behaviour, including the real confirmation box that Enter answers.